The twirl and fish-eye transformations are a bottleneck on large pictures. The twirl's row path turns only two points at a time, even on processors that could handle four, and the fish-eye's row path works one point at a time. Both should process more points per step where the hardware allows. The output must not change: every pixel must still equal what single-sample rasterization gives, including for extreme twirl angles, for lenses whose centre lies off the pixel grid, and with the narrower path on machines that also support the wider one.

The twirl test compares the regular rasterizer with the swizzling one on a 641 by 479 random picture. It runs over twirl values from -0.2 up to 5e6, plus INFINITY and NAN, and asserts that every pixel matches. Today there is only one row path for the twirl, the SSE2 pair in TurnPair, so one pass per twirl value covers it. No test compares the fish-eye's rows with single samples on a large picture.

I am adding an AVX2 TurnQuad that repeats TurnPair's operations lane for lane, so its results should be identical. Once it exists, an AVX2 machine would never run the SSE2 pair, and that path would go untested exactly where development happens. So I need a switch, UseTwirlAvx2, that returns the previous setting. The twirl test then loops over both settings, and the trace names the twirl value and the path so a failure says which one broke. I restore the setting right after the two transforms and before the assertion loop, because a failing ASSERT_EQ returns early and must not leave the global switched for later tests. With std::to_string in the trace, the test file probably needs <string>, and I still need to check whether it is already included.

For the fish-eye, the row path will round four coordinates at once through PixelsOf. That helper multiplies by 65536, converts with round-to-even, adds 0x7FFF and shifts. It relies on the coordinates staying below 32768 in magnitude, where the 16.16 values are exact in float. The test has to exercise the places where this could drift from PixelOf. I use three lens rectangles: a wide one of 641 by 479, a tall one of 301 by 517, and one running from 0.3 to 600.7 across and to 433.1 down, so the centre lies off the grid and half-pixel rounding cases come up. The source is 641 by 517 so it covers the tall rectangle. The destination is 643 by 519, slightly larger than every rectangle, so some points fall outside the lens and outside the source. That should reach edge and border handling in the row path.

SCOPED_TRACE(r.Right) is enough to identify which rectangle failed, since the three right edges differ. The assertion reports the pixel's column and row so a mismatch can be located. All coordinates here stay far below 32768, so the test pins agreement in the range the helper claims to handle.